The checks that matter most for answers with an optional part, such as "(il) cane" or "(to) run", and for the synonyms message when many words share one prompt, live only in a heavy test that builds a whole drill session. I want them pinned down in the core answer-check tests, next to the other typing cases. They should cover both the short and the full form being accepted and the help leaving out the bracketed part. A question must also start with nothing counted as already typed.

Today the desk-level answers test loads words into a session, builds the selection, forces selectionPos and starts a Drill just to see that "cane" and "il cane" are both accepted, that "run" and "to run" are too, and that help shows only the mandatory letters. It also reaches the synonyms message's "... e altri 5" ending through the same setup. That is a long path to a small rule, and it sits far from answerCheck, which already exercises typing, help and beeps on the shared Words list. So I add "(to) run"/"correre" and "dog"/"(il) cane" to Words, at indices 9 and 10. The new answerCheck rows then express the same cases: the two accepted forms in each direction, and help after pressing with nothing typed showing "###" and "####", so the bracketed part stays out of the help.

For the synonyms message I test AcceptedAnswers directly. I feed collectSynonyms 25 rows sharing the prompt "go", with distinct answers v0 to v24, and a filter that accepts everything. Then I check that synonymText ends with "\r... e altri 5" and holds Answers::MaxEntries + 1 carriage returns. That pins both the cut-off and the count of the rest without going through Drill::showSynonyms. The old desk test then goes.

Moving the help cases next to "answered once only" and the others makes one thing matter more: in Drill::start, helpMask and helpShown are cleared for a new question, but typedLength is not. What was typed for the previous word could leak into the new question's state, and help probably depends on how much has been typed. I reset s.typedLength to 0 there and widen the comment to say that nothing typed or helped carries over.